Opening a serial link and checking for a fixed-rate refusal both take a raw port-name string today. The check has to guess from that text what kind of line it is and what the line can do. These decisions should rest on a parsed port address and on what the opened link reports it can do. Otherwise a raw TCP line at the wrong rate could be judged wrongly.

Right now OpenComPort takes the port string as given, and FixedRateRefusal takes server.Name() along with the two rates and the flag text. So the refusal check probably works out from the name alone whether the line can change its rate. I want the name parsed once into an address. The link opens that address, and the check uses the address together with link.Capabilities(), so the answer comes from the connection that is actually open. An alternative is to keep strings and parse them inside each function, but then every caller parses separately and a bad name fails quietly. Parsing can fail, so callers have to handle an empty result. In the runner helper, a name that fails to parse should report "cannot open" just as a failed open does.

The tests follow that API. The runner and download-dialog tests parse server.Name() and open the parsed address. They then build the expected refusal from the same address and from the link's Capabilities(). The dialog test asserts the address is present before it opens the port. The tests should still check that a raw TCP line at 38400, asked for 115200, is refused before anything is sent. The shown message should match Describe of that refusal, and the failure step should stay "check line". Other callers of OpenComPort and FixedRateRefusal probably need the same update.